The spherical correlation formula is written out twice in the kernel code. It appears once in the element-wise lag loop that turns scaled lags into correlations, and again in the per-structure helper used by the fused covariance loop. The two copies have to agree exactly, including the order of the zero and at-or-beyond-range tests and the way a NaN lag falls through to the polynomial. Keeping them in step by hand invites drift between the two paths. I want a single definition that both paths use, with results that stay bit-for-bit the same.

Right now `SphericalOf` computes the polynomial inline for each `x[i]`. It returns 1.0 when the lag is exactly zero and 0.0 when it is at or past 1.0. Otherwise it returns the polynomial, and that includes NaN, because NaN fails both comparisons. `SphericalUnit` repeats the same two lines after dividing `length` by `s.range`. `SphericalCovariancesOf` calls it once for the first structure and once more when `kStructures == 2`. The comment above `SphericalOf` spells out these selection rules and the NaN behaviour, so any second copy is a promise that can quietly break.

I plan to pull the scalar body out into one inline function of the scaled lag, `SphericalCorrelationOf(double v)`. `SphericalOf` becomes a loop over it. The covariance loop passes `length / first.range` and `length / second.range` directly. The other option is to keep `SphericalUnit` and have it forward to the new function. That would leave a thin wrapper whose only job is the division, and the call sites read just as clearly without it, so I drop it. Doing the division at the call site keeps the exact same operations in the same order. The polynomial is still computed before the selection, so the branch-free form the comment describes is kept. `MOSARO_KERNEL_INLINE` on the new helper should keep vectorisation unchanged, but the generated loop is worth a check.

Other callers of `SphericalUnit`, if there are any, need a look before I remove it. Tests should pin several things on both paths: lag 0 gives 1, lag 1 and above gives 0, an interior value matches the polynomial, and NaN gives NaN. They should also cover the zero-displacement override to `sill`, and check that one-structure and two-structure results match what the code produces today.